The queue pick benchmark times only the claim, yet before each pick the send cycle also runs the store's expiry pass (MessageStore::expireDue), and that pass could grow with the queue just as a slow claim would. We want the expiry look, the claim, and the two together each timed and reported, small against large, with a large/small verdict for each. The measurement must also stop if a row actually expires. The waiting rows' NotBefore and Expires should fall across every priority, so that the ratios reflect a realistic queue and not one priority band.

Today measureBatch starts the timer, calls store.claimNext(kBenchGateway), records the elapsed time, then times finish separately. The header says the claim "includes whatever the store runs before the pick", but the send cycle runs expireDue before each claim, and the benchmark never calls it. So the cost a running gateway pays before each send is only partly covered. If expireDue scans the table in a way that grows with history or scheduled rows, the large/small ratio for claimNext alone would hide it.

I will call store.expireDue() at the top of each iteration and time it on its own, then time the claim as before. Samples gets an expiry vector and a pick vector next to claim and finish. For pick I store expired + claimed per message, not a sum of the two percentiles afterwards, because p50 and p99 do not add. The per-message sum is the right figure for "both". It is measured as two back-to-back intervals rather than one timer around both calls, so the three series come from the same calls.

The fixture is built so nothing is due to expire: Expires is set a month ahead and NotBefore in the past. expireDue therefore measures only the look for expired rows, and that is what I want to compare across sizes. If it ever returns a non-empty result, the figures would mix in real expiry work and the queue would shift under the claim. So I throw an Error instead of carrying on quietly. The warm-up batches, which pass a null `into`, run the same call, so a stray expiry shows up there too.

The fill needs a look as well. NotBefore is set when k % 10 == 0 and Expires when k % 5 == 1, and priorityOf(k) probably repeats with a period that shares a factor with 10 and 5. That would put all NotBefore rows, and all Expires rows, into one or two priorities. The claim and the expiry look could then be judged on an index range that a real queue does not have. Moving to k % 9 == 0 and k % 7 == 1 should spread both across every priority, assuming the priority cycle is coprime to 9 and 7; I should check priorityOf to make sure. The comment changes to a ninth and a seventh.

The reporting in compare grows to match. It prints lines for expiry, claim, both and finish, small then large. The single hard-coded ratio printf becomes a small lambda that takes a label and the two Figures and prints p50, mean and p99 ratios with the "within 1.2x" verdict. I call it for expiry, claim and both. finish keeps no verdict, as before. The banner in main describes the four labels and now says "measured messages", since every iteration now includes an expiry look as well as the claim. The header comment explains the split and why no row expires.

A check should pin down four things. No run ever throws the expiry error on either engine. The pick series equals expiry plus claim element by element. The passedOver count still comes out the same way for both sizes. The NotBefore and Expires rows appear in every priority, which I can confirm by a grouped count over the filled table once.